Hatches built by CAdsResbufHatch::Create come out with the wrong arc edges. Their edge start and end angles are put into the entity list in degrees. Entity lists take hatch angles in radians, as acdbEntGet gives them for hatches from other programs, so these arcs come out wrong. Lists should carry radians, and files should keep degrees.

Today the arc-edge loop in CAdsResbufHatch::Create multiplies the start and end angles a and b by kDegreesPerRadian before passing them as groups 50 and 51. The comment beside it says a hatch's edge angles are degrees in its list, as in its file. That premise is wrong. The list side uses radians for the hatch section's angles (50, 51, 52, 53), and only the file side uses degrees. So any arc edge this class builds is converted twice and ends up far off its intended sweep. I'll pass a and b through unchanged and drop the conversion constant, which then has no use here.

Angles that wrap past a full turn need care. A start of 2π and an end of 3π, as the bridge hatches of an outline produce, should be accepted as given. A test should check three things. The list read back holds 50, 51 and 53 in radians. The hatch's extents fit the half circles. A written DXF shows degrees and is read correctly by an independent reader. Any other code that still expects degrees in hatch lists probably also needs a look.